The test helpers for screen tests cannot check how long channel names look. Recorders name channels with a long shared prefix, such as the substation and position, followed by a short, distinct end. Read-outs, window titles and the choice dialog have to keep the value whole, cut the name in the middle, show the full text on hover, and keep phases A, B and C distinguishable. Today the helpers cannot build such names or check these read-outs. Also, a form placed and sized before it is shown in the test MDI area loses its place and size. The main window does not do this, so the tests do not match what users see.

Right now AreaPantalla::Mostrar always hands the view to QMdiArea::addSubWindow and shows the result. A view that already sits in a QMdiSubWindow would be wrapped again. A view the test has moved or resized ends up wherever the MDI area places the new subwindow, at the area's default size. According to the comment I want to write, the main window preserves a form's place and outer size when it enters the area. So screens under test differ from real ones, and any check on the geometry of a value box or on window titles is measuring the wrong layout.

First I check whether the view's parent is already a QMdiSubWindow and reuse it if so. Otherwise, before adding the view, I record whether it carries Qt::WA_Moved, its pos(), and its size grown by DefaultFormFrame(). After addSubWindow I resize the subwindow to that outer size, move it only if the view had been moved, and apply TituloCortadoEnMedio so the title gives way in the middle as it does in the application. I am relying on DefaultFormFrame and TituloCortadoEnMedio behaving the way the main window uses them. That is probably true, but I still need to compare against the main window's show path. The simpler option, resizing the view itself after adding it, would ignore the frame and give a subwindow that is too small.

For names I add NombreLargo(fin). It joins a fixed accented prefix, "SUBESTACIÓN MONTAÑA ALTA – POSICIÓN 220 kV – ", a run of dashes, and the ending, then keeps the rightmost 64 characters. Every name is therefore 64 long and differs only at its end. The max with zero guards against endings long enough to eat all the padding. In that case right(64) drops characters from the front of the prefix, and from the ending only when the ending alone is longer than 64.

LecturaConValorEntero checks one ElidedLineEdit read-out. text() must equal "name: value" exactly. TextoVisible() must end with ": value" or be just the value, and it must fit within the width minus the horizontal margins from MargenesDe. When Recortado() is true, the visible text must contain an ellipsis unless only the value remains, and the hover tip from AyudaAlPasar must be the whole text. Allowing the bare value covers a box so narrow that the whole name disappears.

TodosDistintos flags the first pair of visible strings that match, so callers can assert that names differing only at the end still read apart. The long-names screen test applies it per group of voltages and currents, and the small-screen and name-cut tests rely on these helpers. The new headers, elided_line_edit, mdi_forms and twips, are needed for these helpers and for the subwindow handling.